Every document run pays a full copy of each line's calculation result, even for lines that did not change. The kept run copies its result list, the per-line cache copies a result on every store and every hit, and the caller gets yet another copy. In long documents this copying and allocation makes recalculating a mostly unchanged document slower than it should be. I want one result object shared by the cache, the kept run and the caller, copied only when it has to change. Lines, totals and change tracking must behave exactly as they do now.

Today KeptDocument holds its run's results as a QList of CalculatorResult values. In begin() it moves m_results into m_out and detaches it, so every element is deep-copied once per run. take() then clears extensionsLog in place on the lined-up entry. setResult() swaps a fresh CalculatorResult in and keeps the old one in m_replaced. The cache side holds a QList<CalculatorResult> per line text and copies a value on every store and lookup. Each result carries a dependencies dictionary, updates, a value and a formatted string, so copying them per line adds up quickly.

I will switch the lists, m_replaced and the setResult/end signatures to the shared result type. The cache already moves to storing shared results through sharedResult() and the new store overload, so a line computed once can be handed around without copying. With shared entries, detaching m_out copies only handles, and a line taken unchanged from the kept run costs nothing beyond a reference count. The other way would be to keep values and add move semantics in more places. But the same result really does live in three places at once: the cache, the kept run and the caller's list. Only sharing removes those copies.

The one place that mutates a result is take(), which strips the script log so a taken line looks like what the per-line cache gives. A shared object must not be edited in place, because the cache or the caller's previous list may hold it. So when extensionsLog is non-empty I copy the result, clear the log on the copy and replace the handle. When the log is already empty, which is always the case for anything that came through the cache since store() clears it, nothing is copied. For the same reason result(index) becomes a const reference through the handle. Callers that wrote through the old mutable reference will need a look. Anything that changes a line now has to go through setResult().

Null handles are the main edge case. begin() inserts default handles for the new middle lines, and m_replaced is reset to a default handle in begin(), finishLine() and end(). Before, these were empty but valid CalculatorResults, so reading m_replaced.updates or value when nothing was replaced simply found empty data. Now keptGrandTotal() dereferences m_replaced only when m_replacedIndex equals the index, which setResult() sets together with m_replaced. finishLine() dereferences it whenever kept >= 0 on a calculated line. I need to confirm that every such path goes through setResult() first. I also need to confirm that no caller reads result(index), or indexes results(), for an inserted line before it is set.

Other places follow from this. The header's accessors and members change type, and RunLines in the engine holds shared lists. Whatever consumes end()'s return value, or compares results, has to dereference. The comparisons in keptGrandTotal() and finishLine() still compare restatesLinesAbove, value and the updates entries through the handles. So the change tracking itself should not move.

Tests should cover several things. A taken line with a kept script log comes back without it, while the object the caller got from the previous run still has its log. Unchanged lines across two runs share the same underlying object rather than equal copies. A recalculated line that gives the same value and total still reports the kept grand total. A run that stops early through end(done) hands over exactly done non-null results. Cache hits should return the stored object, capped at kCacheLevel per line text, newest first.